The encoder-stall recording test, which runs a libvpx and a default-encoder recording side by side, is too tight at its current timing. At 10 fps with 250 ms stalls, frames arrive only 100 ms apart, so ordinary scheduling jitter on a loaded machine can look like a lost frame. The test should still show that a stall of two and a half frame intervals, absorbed by the stage's queue of four, costs the track no frames. It should just do so at a slower pace, with enough margin that the result reflects the product and not the machine.

Today the test runs both recordings in parallel under a ScopedDelay of 250 ms on every 8th picture, with a 10 fps track for 4500 ms. It requires at least three "encoding stage delayed 250 ms" lines and at least 30 picture times. It then counts lost frames with (gap − 50) / 100, so any gap of 150 ms or more counts as a missing frame, and it allows at most 3. That 50 ms slack is thin when two encoders share the machine and the stalls themselves sleep threads. The property under test does not depend on absolute speed. It depends on the stall being two and a half frame intervals, which the queue of four covers. So I will scale time rather than loosen the tolerance or the allowed loss.

I will switch to 5 fps and a 500 ms stall, which keeps the ratio at 2.5 intervals and the comment's argument intact. I will stall every 5th picture, which still gives roughly one stall a second. I will run for 6500 ms so at least three stalls still occur before the stop. The loss formula becomes (gap − 100) / 200, which again means half an interval of slack, now 100 ms in absolute terms. The minimum picture count drops to 25. At 200 ms apart that spans about 5 s of the 6.5 s run, leaving room for start-up before the first frame. The tty string must change to "encoding stage delayed 500 ms" to match the new delay. The comment's numbers need updating too.

The remaining expectations stay the same: no errors, a "false" stop reply, zero decode errors, and at most 3 lost frames. With stalls every 5th picture, the wait-for-the-encoder behaviour would lose about two frames per stall across several stalls. That should still exceed 3 clearly, so the test keeps its power to catch a regression to a blocking frame loop.